Value tags on the bar chart collide. Each bar's tag is centred over its bar. When tags are too wide for their slots they alternate between a few rows, but neighbours in the same row can still overlap, and the leftmost tag can spill over the value axis. The value axis also shows fractional ticks such as 0.5 even though every value is a whole count. A chart with a single draw ends up with a fractional top. Tags should never overlap each other or the axis, and ticks should stay whole numbers unless the view is zoomed in to less than one unit.

Today the layout decides only how many tag rows to use and a common `tagBase` line. `tagAnchor` returns the bottom-centre point of a bar's tag, and the painter builds the rectangle around it. The painter also decides for itself which bars count as shown: centre inside the plot horizontally, top within half a pixel of the plot vertically. Nothing checks whether two tags in the same row touch. When tags alternate between rows, every other tag shares a row, and a tag wider than two slots still runs into the next one in its row. Nothing keeps the first tag to the right of the value axis either. There is also a mismatch: `tagBase` takes `std::max(plot.top(), face.top())` over every bar whose centre is in view, even when that bar's top is clipped. Tags can then line up against a top that is not shown.

I want the layout to own the tag rectangles outright. `tagAnchor` and `tagBase` go away, and `ChartLayout` gets a `tags` vector with one `QRectF` per bar. Bars with no visible top get an empty rect. A new `placeTags` applies the painter's visibility rule. It finds the highest visible top among those bars only and places each tag. With one row, the tag sits `TagLift` above its own bar. With several rows, row `i % rows` sits on the common line, stepped up by tag height plus 2. Within a row, each tag is centred if possible but pushed right just far enough to clear the previous tag in that row by a pixel. The first row end starts at `plot.left() + 1`, which keeps it off the axis. I take the row from the bar index, not from the position among shown bars, so a tag doesn't hop between rows as the view scrolls. Positions are rounded to whole pixels so the painter and tests agree. The painter's tag width and height probably need to be whole numbers too. Since pushing right spreads tags out, I raise `MaxTagRows` from 3 to 4 to give crowded charts more room.

Another option is to keep anchors and let the painter shift rectangles to avoid collisions. That would put geometry back into painting, and the tests could not check it. Doing it in the layout means the screen, the printer and the tests share one answer.

For ticks, the values are counts. After `niceStep`, if the step is below 1 and at least two whole numbers lie in view (`floor(yMax) - ceil(yMin) >= 1`), I force the step to 1. When zoomed in closer than that, fractions remain, since otherwise there would be at most one tick. `fullView` gets the same floor: its step is at least 1, so `yMax` rounds up to a whole multiple. That is why one draw with headroom for tags gives a top of 2 rather than something like 1.5.

The painter must now read `layout.tags` instead of computing anchors and its own shown list. Its tag width and height should be whole pixels so that the rectangles line up with the layout's rounding. That code still needs a careful pass.

Tests should pin these down. `tags` has one entry per bar. Every non-empty tag lies right of `plot.left()`, sits no lower than its bar top minus `TagLift` (with half a pixel of slack), and with one row sits exactly at the rounded lift. No two tags intersect. When the whole range is in view, every bar whose centre lies within the plot gets a tag. For ticks, the step is below 1 exactly when fewer than two whole numbers are in view. A whole-view case should check that a single draw with tag headroom tops out at 2.